The kwsim simulator has no way to change how many client connections it accepts at once. Users running larger or smaller test setups need to set that cap from the command line, and the usage text should document the option.

Right now main parses options such as --port, --channels, --block and --fps into cfg, using the needInt helper for bounds checking. There is nothing for a connection cap. Usage() lists every option, so the new one also has to be added there, next to the --user/--password line. I'll add a --max-connections branch that reads straight into cfg.maxConnections through needInt, with a range of 1 to 4096. That matches how --fps writes into cfg.pattern.fps. I'm not reading into the local n and casting, the way --block does, because that only makes sense when the field type differs from int.

cfg.maxConnections probably doesn't exist yet. It needs to be added to the config struct with a sensible default, and the server's accept path has to actually enforce it. Both live elsewhere and still need a look. Tests should check that 0 and 4097 are rejected with exit code 2, that 1 and 4096 are accepted, and that a non-numeric value is rejected.